When a block is mended from its copy on the tape only because the reading slipped, the report still says bits were "lost in a dropout at byte …". No dropout happened, so the wording is wrong. The report should say the bits were restored from the block's copy where the reading slipped, so users aren't misled about tape damage.

DescribeBlock treats every MENDED block as dropout damage. It picks "a dropout at byte" or "N dropouts from byte" from mendedGaps and reports mendedBits as lost there. The decoder now also mends blocks from a copy further back: a program saved twice as header plus data, with the copy possibly two blocks back. In those cases the fault can be a slipped reading, not a dropout. Such blocks probably have mendedGaps equal to 0, and the current text would then say "a dropout at byte", which is false. So I add a separate branch for MENDED with mendedGaps == 0. It reports mendedBits and the byte mendedAt / 8, and says the bits were restored from the block's copy where the reading slipped. The existing dropout branch stays for nonzero gaps.

Using mendedGaps == 0 as the signal matches what the block detail view passes to OriginText as its `slipped` argument, so the two descriptions agree. I could carry an explicit slip flag on the block instead. Reusing the gap count avoids widening the block summary. I still need to check that mending from the checksum never yields zero gaps. A test should pin down the slipped wording for a copy-mended block with no gaps. It should also confirm that single-dropout and multi-dropout messages stay unchanged.